When a command runs in nelhost's terminal, Esc and Ctrl-C work, but Ctrl-Z does not behave. Pressing it suspends nelhost while the terminal stays in nelhost's key-by-key, unechoed mode, so the shell the user returns to is unusable. If the job is then continued in the background, nelhost keeps trying to read the terminal, and the job gets stopped again. Suspending should give the terminal back exactly as nelhost found it. A background job should leave the terminal alone. Brought back to the foreground, Esc and Ctrl-C should work again.

Today EscapeKeysT saves the terminal settings in m_Terminal and copies them into g_TerminalAsFound. It switches the terminal to non-canonical, unechoed input and installs onInterrupt for SIGINT. The first Ctrl-C writes a wake byte that makes the listener press the host's ESC. The second restores the terminal and re-raises SIGINT with the default action. Nothing handles SIGTSTP, so Ctrl-Z stops the process with the keys mode still set. The listener also always polls and reads STDIN_FILENO. After `bg` that read comes from a background process group, and it stops the whole job with SIGTTIN.

My plan is to handle SIGTSTP and SIGCONT as well. The Ctrl-Z handler, onStop, restores the terminal as found and raises the stop with its default action. The comment should note that the kernel skips that default stop in an orphaned process group. While the handler runs, SIGTSTP is blocked. Unblocking it with pthread_sigmask is where the process actually stops. When it runs again, the handler reinstalls itself and re-enters keys mode. The SIGCONT handler, onContinue, also resumes keys mode and writes a new continue byte to the wake pipe. Probably resumeKeysMode only applies the settings when nelhost is in the foreground; I need to check that in the terminal-modes code. I'm moving the terminal bookkeeping there (enterKeysMode, leaveKeysMode, restoreTerminalNow, inForegroundOfTerminal) rather than keeping termios state in this file. Three handlers now need the saved settings from a signal context, and a single owner is cleaner than more globals. The second-Ctrl-C exit moves to exitBySignal, which the all-or-nothing file writer apparently shares. As a result, m_Terminal leaves the header, and m_Stop and m_Continue join m_Interrupt so the destructor can put all three handlers back.

The listener needs the most care. Each time around the loop it decides again whether to poll the terminal, so STDIN is polled only while the terminal is open and nelhost holds the foreground. The continue byte is what wakes it to reconsider after `fg`. Because the fd is now recomputed every pass, I can't mark a closed terminal by setting the fd to -1 any more. A separate terminalOpen flag is needed, or a hung-up terminal would be polled again forever. The job can also be moved to the background between poll and read, so I check inForegroundOfTerminal again just before reading.

The wake pipe can now hold several bytes at once, for example an interrupt and a continue together. Reading one byte per wakeup could leave a stop byte behind an interrupt. I'll read up to 16 bytes and handle each: a stop returns at once, and an interrupt presses ESC. The continue byte needs no action of its own, since the next pass re-evaluates the poll source.

The interrupt counter is currently a volatile sig_atomic_t that the handler tests and then sets. An atomic exchange makes that first-or-second decision in one step; only onInterrupt touches the count. The constructor still resets the count to zero before installing handlers. The destructor restores SIGINT, SIGTSTP and SIGCONT before sending the stop byte and joining the listener, then leaves keys mode.

Testing is awkward because this needs a real terminal and job control. A test under a pseudo-terminal should pin down four things. After SIGTSTP the terminal's settings match what nelhost found. After SIGCONT in the background, the job is not stopped by SIGTTIN. After a return to the foreground, Esc presses ESC again. A second Ctrl-C still ends the process by SIGINT with the terminal restored.